The protocol frame layers and link classes carry hooks that nothing uses any more. These are the block-byte setters, the sequence advance and step-back calls passed down the layer chain, the sequence counter's step-back, the link-mode setter and the stored open result. Each new layer or link has to implement or forward them, and readers assume they matter. Remove this dead surface so the interfaces list only what callers really use, and leave behaviour unchanged.

Today the frame layer base declares virtual SetBlockByte6, SetBlockByte7, NextSequence and StepBackSequence, which are passed down the chain unless a layer handles them. The header layer overrides NextSequence and StepBackSequence, and the block layer stores m_nBlockByte6 and m_wBlockByte7 through its overrides. The sequence counter also has StepBack, which undoes one Next by going from 1 to 255. On the link side, the base has a pure SetLinkMode that the concrete links implement as empty bodies, plus an OpenResult accessor over m_nOpenResult. My plan is to delete all of these rather than keep them as no-ops. A no-op still forces every subclass to declare it, and it suggests a contract that does not exist. Current, Next and MatchesReply stay on the counter, and SetHeaderByte1, SetHeaderByte2 and SetLinkFraming stay on the layers.

Before removing anything I need to grep the whole project for callers of each name. A caller left behind breaks the build, which is a good thing because it surfaces any real use. The definitions in the source files have to go too: the base forwarding bodies, the header layer's sequence overrides, StepBack, and any writes to m_nOpenResult in Open. I also need to check whether Encode in the block layer reads m_nBlockByte6 or m_wBlockByte7. If it does, it was writing those values into the block, and I have to decide what it writes instead. The sequence counter's Next wrap from 255 to 1 must keep its behaviour. Tests should cover the Next wrap, MatchesReply, and that encoding through the layer chain produces the same bytes as before.